Table columns in our windows can cut a heading or value mid-word. In the database selection list, for example, "Acier inoxyda…" shows up, which misleads whoever reads it, and some languages have longer headings. The screenshot test that flags clipped text looks only at labels, buttons and combo boxes, so it never catches tables. It should also report any table heading that is not shown whole. It should also report any column that is narrower than its values, up to the width a single column is allowed, so that these regressions get caught.

Today textesCoupes walks the window's labels, buttons and combo boxes. For each one it compares the text's advance with the room it gets, calls note, and returns the list of cut texts. QTableView is never visited, so a column that resizeColumnsToContents fits and the window then clamps can truncate freely. Columns get clamped to the caller's character widths, and the test is silent. I add a pass over every QTableView visible to the window that has a model. For each column I note the heading against horizontalHeader()->sectionSizeHint(c) versus columnWidth(c). I note the values against sizeHintForColumn(c), labelled with the heading plus " (values)". sizeHintForColumn is protected in QTableView and public in QAbstractItemView, so I reach it through a cast to the base.

Hidden columns are skipped. So is the last column when stretchLastSection is on, because its width is whatever is left over and not a choice anyone makes. The values check applies only while the column is narrower than 40 average characters. That is the most the selection window now grants one column, so a long remark clipped at that limit is deliberate and must not be reported. Headings get no such allowance: they must always be whole. The welding table capture with "Acier inoxydable" exercises exactly this. It would fail if the window still clamped columns down to the caller's widths.